Message boxes open in the wrong place and Escape can lose work. A box with no parent, or whose parent is hidden or minimised, can appear in a screen corner or the middle of the screen instead of over the window it belongs to. Under the window manager even a box with a proper parent can land in the corner. Pressing Escape or closing a Yes/No question from its title bar counts as "No". On the "save the configuration?" question at close, that drops the user's configuration unsaved. Every box should open centred over its window, and leaving a question should change nothing.

Today `CCaixaDialogo::Mostrar` builds a plain `QMessageBox` on whatever parent it is handed. If that parent is null, it falls back to `QApplication::activeModalWidget()` and then to `QApplication::activeWindow()`. When nothing is active and no window is given, the box has no parent at all and Qt puts it in the middle of the screen. A hidden or minimised parent is passed through unchanged, so the box is centred on something that isn't visible. Even a good parent doesn't help under a window manager. Qt centres a dialog on where the window system last reported the parent, and a borderless window the program placed itself can keep being reported at the screen's corner. So the box opens there.

I'll fix the owner and the placement separately. Choosing the owner means taking the given widget's window if it is on screen, meaning visible and not minimised. Otherwise I try the active modal window, then the active window, then the main window registered through `CJanelaPrincipal`. Placement is handled by a small template subclass of the dialog. Its `showEvent` centres the box on the owner's own `geometry()`, which is where the program actually put it, and clamps the result to the screen's available area. Spontaneous show events are skipped. I considered calling `move` from `Mostrar` before `exec`, but the dialog's size and Qt's own positioning aren't settled until it is shown. Overriding `showEvent` runs after Qt has done its part, and the same template can later wrap other dialogs.

On Escape: with only Yes and No, Qt treats No as the escape button, so Escape and the title bar's close both come back as `RespostaCaixa::Nao`. Callers read that as a real "No". `Mostrar` needs an escape path that maps to `Cancelar`, probably a cancel button that stays hidden, since the visible buttons must still be just Yes and No. That part of `Mostrar` still needs a look. The header comment on `PerguntarSimNao` should say Escape returns `Cancelar`. `TTelaPrincipal::FormCloseQuery` currently closes on anything other than `Sim`. It has to become a switch where `Sim` goes on to save, `Cancelar` keeps the window open, and anything else closes. Its data-driven test gets a row where `Cancelar` leaves the window open and writes nothing. Other callers of `PerguntarSimNao` that compare against `Nao` or `Sim` probably want the same check.

In this test file I add `Q_DECLARE_METATYPE` for `BotoesCaixa` and `RespostaCaixa` so they can be data columns. The placement test builds a main window at the top-left of the available area, registers it with `CJanelaPrincipal::Definir`, and builds a hidden window and a modal dialog near the bottom-right, so a wrong owner lands far from the target. Four rows cover it. With no parent and nothing active, the box goes over the main window. With no parent while the modal runs, it goes over the modal. A hidden parent falls back to the main window. A child field of the modal resolves to the modal. The check allows the centre to be off by up to 4 in Manhattan distance, for rounding. The main window must be unregistered afterwards so later tests don't see it.

The Escape test covers OK with Escape, Yes/No with Escape, Yes/No closed from the title bar, and Yes/No/Cancel with Escape. It expects `Ok` for the first row and `Cancelar` for the rest. It also compares the sorted texts of the visible buttons, which catches a hidden cancel button leaking into view.

The box runs a nested event loop, so the test drives it with zero-delay single-shot timers parented to a local `QObject`, so they die with the test. If Escape is ignored, a second timer closes the box with Yes and sets a flag. That way a regression fails cleanly instead of hanging the run.